The analysis dialogs are hard to read and the solution browser forgets where it was put. Counts run into the billions and appear as long unbroken digit strings, so they should be grouped in thousands (22,464, 117,630,571,848). The browser should open where the user last moved it, relative to the main window, even after a restart, but always fully on screen. If the user never moved it, it should keep its automatic placement. File export and import should also follow the other play-only menu entries and be off during a search or while a maker runs.

Today countResultText builds its three lines with std::to_string, so the count dialog reads "22464 通り", and a count like 117630571848 is a string of digits nobody can take in at a glance. I want one formatter used by every place that shows a count: countText for the std::string texts and countQText for Qt labels. Both go through QLocale(Japanese, Japan), which groups with commas, so I don't have to write my own grouping. The existing CountStatesTheCountsAndTheVerdict expectation becomes "22,464". A new test with made-up large values pins all three lines, the verdict line ("詰め方は 1,234 通りあります。") and that countText(999) stays ungrouped.

For the browser, the state holds a browserAt, an absolute point saved when the browser closes and reused only within the session. That is wrong in two ways. It is lost on restart. And it is absolute, so after the main window moves, the browser reopens far from it or even off screen. It also can't tell a position the user chose from one the program chose. I'll store browserOffset, the user's position measured from the window's top left. It stays empty until the user actually moves the browser. I'll also record browserPlacedAt, so on close I can compare where it is against where I put it. A window manager may nudge a window by its frame, so a shift within kUserMovePx (10 px) doesn't count as a user move. Only a move beyond that is kept and written to the 解析 section as BROWSER_DX and BROWSER_DY. createAnalysisMenu reads them back, and only if both parse as integers.

Placement with a kept offset goes in a pure function, keptBrowserPlace(window, offset, size, screen). It adds the offset to the window's position and pushes the rectangle back onto the screen. It is pure, so it can be tested without windows. With a 340×220 browser on a 1920×1080 screen, a window at (300,40) plus offset (990,10) gives (1290,50). A window at (900,40) would put the browser past the right edge, so it clamps to x 1580. Without an offset, browserPlace keeps choosing the spot as before.

The across-runs test needs its own settings file, so it points G_sApp_Path at a temporary directory and seeds an Init.ini, restoring the path afterwards. It checks four things. Opening and closing without a move leaves BROWSER_DX empty. Moving the browser to (200,40) from the window's top left stores "200" and "40". After the window moves to (100,50), it reopens at (300,90). A fresh frmMain at (60,70) opens it at (260,110), which proves the offset is read back at startup.

Separately, the analysis entries now turn on and off by listening to mnuHelpHelp's enabledChanged, and analysisAllowed repeats the same rule by hand. File export and import have their own check in the file menu's aboutToShow. I'd rather have one rule: register each play-only action with addPlayEntry, and have a playingChanged signal close the browser when play stops. Then I can drop analysisAllowed. Makers need to be switched through something like setMakerChecked so the signal fires, and the format test's direct setChecked calls must change to that. EntriesAreOffDuringASearchAndInAMaker gains mnuFileExport and mnuFileImport in its list.

Still to check: every caller that showed a raw count (the browser's labels, the hint's completion count) should switch to the grouped text. Any other code that called analysisAllowed needs a look before I remove it.